The list of host symbols in host_symbols.h gives each entry's type in two pieces, the part before the name and the part after it, such as a return type and a parameter list. That is awkward to write and read, and every user has to glue the pieces back together. Each entry should state its type once, as an ordinary C type, while the expected declarations that check-host looks for stay exactly as they are.

Today `wanted()` builds each expected declaration by formatting the stringized `before`, a space, the name, and the stringized `after`. The other users of `STATSCL_HANDLER_SLOTS` and `STATSCL_PLATFORM_SYMBOLS` rebuild types with `before(*) after` or `before after`. Once the list carries a single `type` argument, the static asserts can compare against it directly: `std::add_pointer_t`, `std::remove_pointer_t` and `decltype(name)` need no splicing. Commas inside the parameter list sit within parentheses, so the type still passes as one macro argument. Only `wanted()` needs the name placed inside the type. I recover the old split by cutting the string at the first `(` or `[`, which is where a function's parameters or an array's bounds begin.

There are edge cases. If a listed type has no `(` or `[`, `find_first_of` returns npos and `substr(npos)` throws. I have to confirm that every entry is a function or an array type. The whitespace also has to match what the old split produced. If the type is written as `int (…)`, the space before the parenthesis doubles the space before the name. A return type that itself contains parentheses, such as a function pointer, would be cut in the wrong place. A test should check that `wanted()` yields the same expected strings as before for every handler slot and platform symbol.